The demo's lattice flight and the walk both render a run of frames the same way. Each writes numbered PNGs, builds an animated PNG when there are several frames, prints one line per frame and shows a progress bar. Today that loop is written out twice, and the two copies only differ in the animation frame rate and in what the per-frame line reports. Any fix to error handling, output or progress has to be made in both places. I want one shared frame-writing path, with exactly the same files and console output as now.

renderLattice and renderWalk each carry their own copy of the frame loop. Each one creates an AnimatedPng at out/animation.png when opt.frames is greater than 1, and records a steady_clock start time. For each frame it calls driver.renderFrame() and driver.readRgb(), writes frameStem(out, frame_index) + ".png" through writePngAtomic, and adds the frame to the animation if there is one. It then prints a "frame N: ... -> stem.png" line, flushes, and calls progress when there are several frames. At the end it finishes the animation and prints the "wrote N frames" summary. Every failure prints a "kova_demo:" message to stderr and returns kExitRuntime.

The two copies differ in only two places. The lattice uses kAnimationFps and the walk uses static_cast<std::uint32_t>(kWalkFps). The per-frame line reads fields from a LatticeReport in one and a WalkReport in the other. The lattice prints triangles, geodesic arcs, passes, commands and timings. The walk adds seconds into the walk and has no arc count.

I'll pull the loop into one function template. It takes the options, the output directory, the fps, the driver and a callable that turns a report into the middle part of the line. I type the driver as a plain class parameter and don't constrain it to LatticeDriver<Device>, because the walk's driver is a different type. Both drivers only need renderFrame, readRgb and the report's frame_index. I could have passed a member pointer or a small traits struct for the line text, but a lambda keeps each caller's format string next to its header printf, which reads best.

The callable has to return a string, so I need printf-style formatting into std::string. A small variadic helper does this. It calls snprintf with a null buffer to get the length, sizes a string to max(n, 0), then calls snprintf again with size + 1. That is fine because a std::string's buffer has room for the terminating null at data()[size()]. A negative return from a bad format gives an empty string and no overrun. Both lambdas only pass unsigned ints and doubles, so passing by value through the variadic pack is fine.

The output must not change. The shared line prints "frame %llu: " followed by the lambda's text and then " -> %s.png". If the lambda strings start right after the old "frame N: " prefix and end before the arrow, the text matches byte for byte. That includes the walk's "%.2f s into the walk, " lead-in. The error messages, the summary line, the fps values and the per-frame flush all move over unchanged. The header printf stays in each caller, and each caller now just returns what the helper returns. The helper must sit above renderLattice in the file, so the lattice function moves below it. The progress function above it is unchanged.

For testing, I'd run both scenes with one frame and with several. The per-frame PNG names, the presence of animation.png only when there are several frames, and the stdout text should all match what the two loops produce now. The frame rates embedded in each animation should stay at their current values. It's worth checking that an error during a frame still returns kExitRuntime with the same stderr text. A quick check of the formatting helper with an empty format and with long output would also cover the sizing logic.